The grid window tests are getting hard to read and extend. Every notification check spells out the full nested vector type. The next-item test repeats the same reassign-then-expect pair for each case, and a failure does not say which start cell or flags broke. Coverage also has gaps. Nothing checks that a focus notification carries the control id and the grid's window handle. Nothing checks what the parent hears when a row count shrinks past the focus cell or a focus row is deleted, or that count changes which keep the focus stay silent. The tests should be tidier, say what failed, and cover these cases.

The notice log that `Codes` returns is a vector of {code, row, column} triples. Every expectation compares it against a parenthesised `std::vector<std::vector<int>>` literal. The parentheses are there because braces inside `EXPECT_EQ` otherwise split at the commas. It is noisy, and the input tests elsewhere already write `Log({...})`. I'll add a local alias `Log` for the nested vector type and use it as the return type of `Codes` and in every comparison. Calling it with parentheses around the braced list keeps the macro happy and reads the same as in the input tests.

`NextItemInEveryDirection` assigns `start` and then calls `GetNextItem` around twenty times. When one of those fails, gtest only shows two `CQCellID` values, and working out which case it was means counting lines. I'll turn it into a table of start row, start column, flags and expected row and column, looped over with a streamed message giving the start and the flags in hex. I keep the explaining comments beside the rows. I prefer a table to a parameterised test because it needs no extra fixture. The grid state all cases share is set up once at the top, and that is what the cases depend on.

Turning it into a table has an ordering catch. The old sequence set (3, 0) to selected midway, just before the to-left cases. In the table every case runs after all setup, so that state call moves up, together with the drop-target one on (3, 9). I need to check that this doesn't change any earlier answer. Column 0 is a fixed column. The search that starts from the (-1, -1) and (2, 0) cells begins at the first non-fixed row and, probably, column. For the others the comment says columns after the start column. So (3, 0) should not become a match. The to-left case from (3, 2) shows the search stopping at the fixed columns. The INT_MIN start that finds (1, 2) used to sit at the end, and it joins the table. The wild-start loop stays as it is.

For focus changes I also want to pin down what the notification carries. This is one more check on the first entry. I expect `wParam` and `idFrom` to be 77, which is probably the control id this fixture gives the grid, and `hwndFrom` to equal `Grid()`. I combine them in one `EXPECT_TRUE` because `hwndFrom` is a handle that gtest prints poorly.

The shape-change test only covered `InsertRow` resetting the focus. I'll extend it as follows. With the focus at (17, 2), `SetRowCount(17)` drops row 17. That should send exactly one `GVN_SELCHANGING` for (17, 2) and leave the focus at (-1, -1). This shows the loss goes through `SetFocusCell` and announces only the old side. Next, with the focus at (3, 3), `DeleteRow(3)` must succeed and send a single `GVN_SELCHANGING` for (3, 3). Last comes the quiet path. With the focus at (2, 2), growing to 20 rows, cutting to 3 columns and setting two fixed rows all keep the focus cell valid and non-fixed, so the parent's log must be empty.

The edge I have to reason through is whether the focus is really still in range in each of these cases. The reference model in the other test file resets the focus when `focus.row >= n` or `focus.col >= n`, and on fixed counts when the focus falls below the new count. Column 2 is below 3 columns, and row 2 is not under 2 fixed rows, so silence is right. Clearing the parent before each step keeps the earlier `SetFocusCell` notices out of the logs I compare.